Today, looking up a physical drive by device id returns an element for any id, even one the drive list does not hold. An id no drive has gets a fresh element placed nowhere. Tests then cannot tell "found in the drive list" apart from "the configuration reader's fallback". Lookups by id should report absence for unknown ids. The snapshot tests should find their drives that way, and tests that need a placeless element should ask for it explicitly.

The snapshot tests call `getPdByDeviceId` on the manager for ids 8, 9, 10 and 11, and also for 0x77, which no drive has. That call both searches and creates, so an unknown id silently yields an element. The lookup tests elsewhere now treat an id missing from the drive list, as read, as absent through `layouts::pdById`, which gives nullptr for 0x77. The configuration reader's own element-making step stays available as `pdElementFor` on the `RmDataZpr`. So I move every known-id lookup here to `layouts::pdById(sim.manager, id)`. In `RefreshLoadsDrivesConfigurationAndMatrix` it still has to equal `list->get(6)`.

The `missing` drive in `DriveMixOfDrives` is the edge case. The test goes on to feed it to `checkDriveMix`, so it needs a real, placeless element rather than nullptr. Going through `pdById` would change what the test exercises. I take it from `sim.rmData->pdElementFor(0x77)` instead, keeping the old meaning explicit. The other test files making the same switch (span helpers, config reader, config queries) show the helper is the common way. Whether anything else still calls `getPdByDeviceId` needs a look. The tests should still pin down that refresh places drive 11 at list index 6, and that the drive-mix checks give the same answers as before for the SAS/SAS pair.